When a notice's first line is very long, such as a failure message that repeats a huge box name, it wraps over the whole box. The reason underneath then ends up out of view and can only be reached by scrolling. The heading should be limited to a few rows so that the reason and "OK" show at once.

Right now ScrollNotice::Draw parses the whole source_ and sizes the box from the widest line, capped at area.width - 4. The text view gets the full source, so a heading that wraps to dozens of rows pushes the reason below the fold. I want to cut only the first line, and only when more lines follow it. The cut should happen after three rows at the inner width, with the last kept row shortened with an ellipsis. The cut depends on width, so it can't happen once in the constructor. Each Draw will compute the fitted text and call text_->SetText only when it differs from a new cached member, shown_. Sizing will then be measured from shown_.

A cut heading loses its tags, because cutting styled spans cleanly is awkward. So the kept rows are re-escaped as plain text. Text with no newline, or a heading that fits in three rows, stays untouched, and the rest of the text keeps its scrolling. A test should show a failure notice about a very long name that still shows the heading start, the "yyy…" cut, the reason and " OK ".